Sorting an event into a block from a near position takes the shortcut on trust. If that shortcut ever lands the event somewhere other than where a search from the tail would, the event list silently goes out of order. The checked-cache mode should catch such a mismatch and report it, as it already does for the other near-position shortcuts.

Today CArticWrkBlk::Sort with a near position calls wrkutil::FirstLater to find the first event later than evnt. It then starts SortBack from there, or from the tail when nothing is later. The only argument that this equals a walk from the tail is the comment: no event after a later one gets passed over. Callers such as PlaceCurvePoints now chain near from one placed point to the next, so a wrong place would spread further. GetPbLevel and DelEvntList already verify their near shortcuts under cachecheck::kOn, rate-limited by cachecheck::Due against the list's count. I follow the same pattern here.

I keep the computed start in a local, `from`, so both the check and the real SortBack use it. Under `if constexpr` I compare SortPlace(evnt, from) with SortPlace(evnt, tail) through cachecheck::Expect. The comparison must not disturb the list, so SortPlace probably needs to be a pure lookup. That still needs a look. The check should also keep its own static counter so it doesn't share a rate with other checks. A test should place events with equal times and an out-of-range near, and confirm no Expect fires.